The status line the card-clock assistant shows under a valid estimate is composed inside the dialog's ShowEstimate, so the rule deciding when it says which way the card runs cannot be tested without building the whole form. That rule is subtle. The direction is told only when the error, as shown, exceeds the uncertainty, as shown. It should be checkable on its own, the way the estimate text already is, so a regression in the wording or the threshold gets caught.

Right now ShowEstimate enables the OK button. For a valid estimate it then builds the status sentence inline from estimate_ and hands it to ShowStatus. The sentence has three parts: the measured span through Duration, an optional direction clause, and the Rate Correction as Signed(error, 2). The clause appears only when the absolute value of the rounded, signed error is strictly greater than the uncertainty rounded to two decimals. Comparing the rounded figures is deliberate. A reading of "+0.01 s/d ± 0.01 s/d" must not claim a direction. Because all of this lives in a member function that talks to widgets, a test cannot reach it.

I'll move the composition into a free function next to CardClockText. It takes a ClockFit::Result and returns the QString, and ShowEstimate just passes its result to ShowStatus. The other option is to keep the logic in the form and test through the dialog. That would drag in the dialogs, inputs and analysis dependencies just to check one sentence. The header's comment about the estimate texts needs widening to cover the status line, and it should say the line belongs to a valid estimate only. The function doesn't check validity itself, so the caller keeps its early return.

The test should pin the boundary case. Take an error of 0.014 against an uncertainty of 0.006: both show as 0.01, so no direction is given, even though the raw error is larger. Then take a clearly negative case, -4.3 ± 0.2, which must read "runs slow, so every watch reads fast" with "-4.30". Both cases use a span of 75 s, so the tests also fix Duration's "1 min 15 s" rendering.